On the presentation window, Page Up and Page Down step through the current figure's saved presets. When the library tree has a preset of a different figure selected, the keys should not load that preset, switch figures, or step from its place. Page Up should go to the current figure's last preset and Page Down to its first, and the tree should then select the preset that was loaded.

The page-key handler probably works out where to step from using the tree's current item. That is fine when the item belongs to the current figure. When it belongs to another figure, its position means nothing for the current figure's list, and the handler may even load that preset: FigureKind would change and the other figure's controls would be overwritten. I want the handler to check whether the selected item is one of the current figure's presets. If it is not, Page Up starts past the end, landing on the last preset, and Page Down starts before the beginning, landing on the first. I prefer this to simply ignoring the key. A foreign selection is easy to leave behind, and the key should still do something useful.

The existing test already steps through the figure-0 presets, whose spacings include "20" and "40". I will extend it. I switch the page control to the second figure, save a "grid" preset there, and select it in the tree, checking that its line starts with 2,"grid". Then I set FigureKind to 0 and put a sentinel "77" into SpinEdit30. For each key I check four things: spacing shows the expected end value, FigureKind stays 0, the sentinel is untouched (so the grid preset was not loaded), and the tree's current item becomes the loaded preset. I reselect the grid item before each key so both directions start from the foreign selection.